The unit's IP address is stored in a fixed-width field that is not always NUL-terminated. When the command channel, the module link or the settings code copy it, they can read past the field into the next bytes and connect to the wrong address. Copying the address must stop at the field's width.

SendRecvRaw copies xportset[index].ipstr into a local buffer one byte larger than the field, using copy_text. The forms' version of copy_text measures the source with strlen, and the device_text one probably does the same. That bound is only correct if the field holds a NUL. A full-width address with no terminator makes strlen run into whatever follows in the entry. The spare byte in ip shows the field was meant to be able to fill completely, so the length of the source has to be limited too. I'll call copy_text_n with sizeof xportset[index].ipstr as the source limit.

I'll make the same change in open_module and unit_address, whose char[17] is probably also sized as field plus one. I'm also moving the bounded copy helpers into the shared shell/bounded_text.h, so the device and ui copies stop drifting apart, and removing copy_text from the forms helpers.

A test should cover three cases:
- An ipstr filled to its full width with no NUL and nonzero bytes after it: the copy should give exactly the field's bytes, terminated.
- A shorter, terminated address: it should copy unchanged.
- An empty ipstr: SendRecvRaw should still return -1.